Updates started without an offered version have no memory of the version lists already seen. Each run starts over, so a download can be older than a version the program has already seen listed. The newest signed version list should be remembered across runs, and updates should never go below its entry.

Today the Data section holds only bookkeeping such as LastUpdateCheck and InternetNoticeShown. Nothing records a version list. The update path will fetch a signed list of versions and read a least version from it. When the list cannot be fetched or trusted, it needs to fall back to the newest list seen before, and that fallback needs stored state. I am adding two Text settings in section::Data, both empty by default, which means no list has been seen yet. VersionListDate holds the list's date as yyyyMMddTHHmmssZ in UTC, so a newly fetched list can be compared and an older one does not overwrite a newer one. VersionListEntry, stored under the key "versionlisted", holds the entry that acts as the floor.

Both settings also go into fixedSettings next to the other fixed ones. Code that walks that list probably needs to know about them. The code that reads and writes them, in the signed-list handling, still needs checking so that it uses these settings and nothing else. Tests should pin down three things. An empty date and entry impose no floor. A stored entry survives a failed or untrusted fetch. A list dated earlier than the stored one leaves both settings unchanged.